Every data set that writes back to the database carries hand-written insert and update statements. Each of these repeats the column list, the key parameters and the audit columns. They drift easily: one statement sets a column the other forgets, or a server-generated key is read back by hand with "returning". We want a data set to be told once which table it edits, its key, which side makes new keys, its columns and its auditing. The write statements should follow from that description, in the data set tests and wherever else one is configured.

Today the fixture calls setUpdateSql with a literal insert and a literal update for perfil. The update rewrites Id_Perfil itself, matching on :OLD_Id_Perfil. The usuario case passes an insert with "returning Id_Usuario" and an empty update. There is also a test for db::withCondition, which splices a condition into a statement's own where clause: it wraps the existing clause in parentheses and skips a "where" inside a subquery or string literal. That test is there only because optimistic guards had to be appended to arbitrary hand-written SQL.

I'll describe tables declaratively instead, through setTable with a name, a key, a newKey mode, the columns, an audit level and updatesKey. From that the data set builds its own statements, so the guard can be written straight into a where clause it owns. The withCondition test then goes. I'd rather do that than keep parsing SQL text, since the parsing is the fragile part. perfil needs updatesKey = true, because the old update changed the key. It also needs Audit::None, because neither old statement touched the audit columns. usuario needs NewKey::Server so the generated key is still read back.

Other callers have to move too: register forms such as the especie one, the FieldLink fixtures, and the auxiliary-table list that used KeyMaker. The guard tests now express their cases as EditedRow values. The existing tests still need to hold. An empty result still knows its fields. After a rollback the row is inserted again as typed, without the key the server returned, so a retry inserts it once. The key-changing update on perfil should still work.